The billing report, clients-by-maintenance-type and billing performance menu commands do nothing when chosen. They should each open a new report window, as the maintenance report command already does, so users can reach these reports from the menu.

This header declares the date-range report base and also three code-list helpers: fillCodeList fills a combo box from a code table with trimmed codes and row ids and selects nothing, selectedCode returns the chosen id, and codeFilter returns the id unless the text is blank. The three new reports probably need the same drop-downs for billing statuses and maintenance types. Some of them may not be date-range reports, so pulling in this header just to get the helpers would be wrong. I am moving the helpers and their definitions into their own unit, reports/codelist.h. I include it here so existing callers still compile without edits.

Behaviour must stay as it is: the list is cleared before filling, the index starts at -1, and a blank text means no filter. The menu test currently checks that these commands do nothing. I am turning it into rows of the open-a-new-report test, checking the screens RptDueBilling, frmClientbyMaintType and RptBillingPerformance. That test also checks that two triggers give two distinct windows and that no message is shown.